When the tool exits early, right after the prepare phase, it reports the worst prepare stall with only its length, when it came and how much of it the thread ran. It leaves out how long the thread waited for a core and how late the stall was against the monotonic clock. A full run prints all of these for every phase. The early-exit output should carry the same prepare stall keys as the full run, so whoever compares runs or diagnoses a stall gets the whole picture either way.

Today the code has two places that report the worst stall. In the stageChanged handler, on the path that ends in std::_Exit(0) once preparation is done, it prints prepare_max_stall_ms and then, by hand, prepare_max_stall_at_s and prepare_max_stall_ran_ms. At the end of a full run it prints the max stall for the prepare, transfer and readback phases. It then calls a local lambda, worst, once per phase. That lambda prints four keys per phase: at_s, ran_ms, queued_ms and late_from_mono_ns. So the early-exit path has fallen behind. It lacks queued_ms and late_from_mono_ns, which come from probe.worstQueuedMs and probe.worstLateFromMonoNs. Anyone who parses both kinds of output gets a different key set depending on how the run ended.

The cause is plain duplication. The lambda prints the queued and late fields, but the hand-written early-exit lines do not. I could add the two missing out() calls to the early path, but that keeps two copies that can drift apart again. The better fix is to have a single definition and call it from both places.

The lambda currently lives inside the final reporting block, so the stageChanged connection cannot see it. I will lift it up beside preparedPeakKiB and phaseFrom, before the QObject::connect, and capture by reference as it does now. The stageChanged lambda also captures by reference, so it reaches worst through that. Both worst and the probe it uses live in main, which stays alive for the whole event loop, so the reference is good whenever the handler runs. The early path will then print prepare_max_stall_ms as before, followed by worst("prepare", StallProbe::Prepare). The final block keeps its three calls unchanged. The formats carry over exactly: three decimals for at_s, one for ran_ms and queued_ms, and a plain integer for the nanosecond field.

One edge case is order. On the early path the new keys must be written before std::_Exit(0). Since _Exit skips destructors and stdio flushing, I should check that out() flushes on every call. The early path is assumed to work today, so it probably does. Also, on the early path probe reads prepare figures while transfers are already running on other threads. That is the same as the current early-path reads, so nothing new is introduced there.

A test should run the tool in the early-exit mode and check that all five prepare_max_stall_* keys appear, in the same formats as a full run. It should also check that a full run still prints all four worst keys for each of prepare, transfer and readback, with no key printed twice.